Every time a device context's effective clip has to be worked out again (after the origin, the system region or the clip region changes), it builds several temporary regions. It starts from the surface bounds, intersects with the system region, then copies and moves the clip region and intersects again. Painting code does this constantly, so each DC keeps allocating. We want the effective clip to cost no allocation after a DC's first computation in the usual rectangular cases. The result must stay exactly the same region for every combination of bounds, system region, clip region and origin, extreme coordinates included.

Today TDeviceContext::EffectiveClip, when FClip is not valid, constructs a new TRegion from Surface().Bounds(). It intersects that with SystemRegion through IntersectRegions when a system region is set. If ClipRgn is set, it copies it, calls Offset with Origin and intersects again. Only then does it move the result into FClip. Every step produces a fresh region with its own rectangle list, so FClip's existing storage is thrown away each time. IntersectClipRect and ExcludeClipRect likewise copy the current clip before cutting it.

My plan is to compute straight into FClip. I seed it with the system region, or with a static region covering Everything, and cut it by the surface bounds with IntersectWith(RECT), which can reuse the list's capacity. When the clip region is a single rectangle, which is nearly always the case, I move that rectangle by hand and cut FClip by it in place. Only for a complex or empty clip region do I fall back to copying, offsetting and IntersectRegions. Reordering the intersections is fine because regions are kept in canonical form, so the order should not matter. IntersectClipRect and ExcludeClipRect can also cut ClipRgn in place, seeding it with Everything when there is none.

The risky part is moving the single rectangle myself. It has to match what TRegion::Offset does: cut the result off at the coordinate range instead of wrapping. So I add in 64 bits and clamp to LONG's min and max. A clip near LONG max moved right, or near LONG min moved left, must give the same result as the old path. Empty regions, whether as system or clip, must still give an empty result. A system region larger than the surface must reduce to the bounds.

The test should reach the DC through DcFromHandle, which needs the DeviceContext header. It should loop over system regions: none, a rectangle, one larger than the surface, a complex region and an empty one. It should loop over clip regions: none, small, ones touching Max and Min, complex and empty. Each pair is tried with several origins, including negative ones. For every case I set the fields, call InvalidateClip, and compare EffectiveClip().Rects() with the intersection built the old way using Combine and Offset. I run everything on one DC so the retained list capacity gets exercised across computations. Afterwards I reset the fields before DeleteDC.